The main sales window gives a cashier no way to record cash put into or taken out of the till. We need a "Kasaya Para Girişi / Kasadan Para Çıkışı" entry on F11 and on an on-screen button, limited to staff who hold the KASA_HAREKET right. The main window should also be able to name its own till, so postings and the day-close reports carry it.

Today the main window's header declares the sales and payment panels, the labels along the bottom, the store-name box, a calendar and the modal runner. The form itself already lives in a separate checkout unit. What the main window lacks is a public entry point and a button for it. I'll declare kasaAdi(), which returns this till's name from the connection params and falls back to the host-name default when they are empty. The X and Z report actions need the same name. Next to it I'll declare kasaHareketi() and a KasaHareketBtn member, and forward-declare QPushButton.

kasaHareketi() should return early when the cashier isn't logged in or a sale is mid-operation. After that it checks KASA_HAREKET through m_yetki and shows a refusal message if the right is missing. F11 goes through the existing KeyRelease filter, skips auto-repeat, and is ignored while a modal dialog is open. The button gets TabFocus and no autoDefault, so Enter on the sales grid can't trigger it. Tests should cover KASA_ADI trimming, the 50-character cap, and the host-name fallback.